The "Make your own puzzle" test on the Windows player stops short of what a user does. It proves that the laid-out maker folder works only by copying the console front end into it and running that. Nobody checks that the maker's own window, which the user actually sees, can make a puzzle from the example picture. The picture test also covers only a metafile and an icon, so a JPEG shown by the Windows player could come out with red and blue swapped and no test would notice. Both gaps should be closed, tolerating a JPEG's small colour drift.

Today the maker test waits for the puzzle to close and checks that the maker outlived it. It then copies `program/tessellix-cli.exe` into the laid-out folder and runs `make --picture … --build windows --no-mail-page` under wine with a 120-second limit. That shows the folder holds a working program, but it goes around the window the puzzle started. I want the test to act as the user would. It should type the example picture into the picture box, press Build For Windows, then Make Puzzle, and find Dog.exe afterwards. The existing checks on the archive stay as they are.

To click anything I need two pieces of information: where the window sits and where each control sits inside it. For the window I'll poll `xdotool search --onlyvisible --name ^Tessellix$ getwindowgeometry --shell` into a file and read its `X=` and `Y=` lines. I'll retry every 200ms until a limit, and return nothing if the window never appears. There is no window manager, so the X window is the client area and those coordinates are the client origin. For the controls I'd rather not hard-code pixel offsets. Instead I'll build the forms once through the test `AppFixture` and ask `pfmain.absoluteRect(pfmain.control(name))`, then click the centre of the rectangle. This assumes the layout built on test faces matches what runs under wine, and clicking centres leaves some margin. If the forms ever move, the test follows them.

Knowing when the build is done is the harder part, because no process exits. I'll pass `TX_UI_REPORT` so the maker writes its message boxes to a file. Then I'll wait up to 1800 polls of 100ms for the summary text "Puzzle has been created.  <Dog.exe path> is". On failure the assertion prints all the boxes, so a wrong message is visible. The summary box keeps the focus, so a Return dismisses it before the archive is read. The final Escape to the maker stays. I click `windowsbutton` explicitly rather than relying on the default. The options now pick Linux when a folder holds only the Linux player. This folder came from a Windows puzzle and should default to Windows anyway, but being explicit costs nothing.

For pictures, I'll add a JPEG case beside the metafile and icon: 320 by 240 at quality 95, in red, green and blue bands split at 24 and 40 sixty-fourths of the width. A channel swap then shows at once. A JPEG never comes back exact, so each case carries a per-channel tolerance: 0 for the EMF and ICO, so their check stays exact, and 8 for the JPEG. The sampled points sit well inside the bands, away from the edges where compression blurs.

The existing equality loop becomes an `agree` check. It compares every channel of every sampled point within the tolerance, and returns false while nothing has been sampled, so the first pass always takes a screenshot. The retry keeps the same 50 attempts at 200ms. The final assertion prints both vectors, since a tolerance failure says nothing on its own. The test's name should now say that the pictures show in their colours, and the file's opening comment that a JPEG is read through WIC, not only that pictures show through GDI+.

The test should pin down three things. The carried maker's window, driven by real clicks and typing, produces a one-member Windows puzzle of the example picture. That run ends in the maker's own success box. And the JPEG, metafile and icon show in their true colours in the player's window.